Making a photo-sized bitmap is slow today. Every new large bitmap gets a fresh mapping that is zeroed and then faulted in page by page. For quarter turns and composites, which overwrite every pixel anyway, that setup costs about as much as the work itself. I want those makers to be able to reuse memory from recently freed large bitmaps and skip the zeroing. An ordinary new bitmap must still start fully transparent, even right after a bitmap that was drawn on has been freed.

Right now a bitmap at or above kOwnMappingBytes gets its own anonymous mapping with MADV_HUGEPAGE. It starts zeroed, and the free callback unmaps it. So every rotation of a large photo pays for fresh page faults and kernel zeroing. The plan is to keep a couple of freed mappings in a small locked store and hand one out only to a new createForOverwrite entry point, whose pixels are left undefined. The store is never destroyed because bitmaps may be freed on any thread and as late as process exit. It accepts a kept mapping only if it wastes no more than an eighth of the request. Otherwise a much smaller bitmap could pin a huge mapping, or get one that is sized oddly. Plain create must keep taking fresh, zeroed mappings; if it reused a spare, it could leak old pixels into what callers expect to be transparent. The makers that really write every pixel, probably the quarter turn and the overlay compositing, still need a look to move onto createForOverwrite.

The test should pin down the main risk. First free two bitmaps filled with 0xff, then check that create still returns all-zero pixels over a sampled grid. Then it should check that a reused bitmap reports the right width, height and stride of four bytes per pixel. Finally, a 1100×1000 request is too small for a 1500×1000 spare under the one-eighth rule, so it must get its own mapping, with different data than the reused one.